History search does not yet behave as it should. A token search has to stay equally fast however long the history grows. It should match typed words as prefixes and rank the results. When token matching finds nothing, or cannot run, users should still get case-insensitive substring matches. An empty query should list the newest distinct commands.

The header declares only `search_history`. Its contract is best results first, at most `limit` of them, no repeated command text, and an empty list for a null connection or a limit of 0. I am writing the implementation now. Token mode finds candidate ids per query token through a prefix range lookup, intersects the sorted id lists, fetches each row by id and ranks it with `score_command`. Scoring every match would make one search cost grow with the history, so I cap the work at the newest 250 ids and put that number in the header as `CANDIDATE_CAP`. That needs `<cstddef>` for `std::size_t`.

When the candidate list comes back empty, or when a statement or `prefix_upper_bound` fails, the substring search answers instead. Giving that fallback its own public `search_simple` lets it be tested directly and lets callers reach it without relying on the fallback path. It returns one entry per distinct command text, carrying the greatest id and timestamp among that command's rows, newest first. For an empty query it returns the newest distinct commands. A `limit` larger than the biggest signed 64-bit value is clamped. Tests should pin down several things: only the newest 250 candidates are scored, an empty token match falls back to substring search, substring matching ignores ASCII case, and duplicates collapse to the greatest id.